When a query returns a row with a very large value, the client buffers the whole data row before it hands the row on. It does this even when the caller only looks at the first bytes of each value. A single large value can then cost its full size in memory, and more while the read buffer grows. Callers need a way to say how much of each value they want. A row larger than that should be read as it arrives, keeping only that much, while the caller can still see each value's full length.

Today both request parts decode a 'D' frame the same way. The simple part calls proto::decode_data_row on the buffered body into in.cells, checks it, and throws the result away. The extended part decodes the same way and then checks the column count against what was described. Either way the frame body already sits whole in rbuf, so the memory has been spent before any handler sees it. The read loop is being changed to stream large rows. It needs to ask the request at the front of the queue how many bytes of each value it keeps. After that, the 'D' handling in this file must work whether the row was streamed or buffered.

I route both parts through a shared take_data_row(in, f, keep) instead of calling decode_data_row directly. For a streamed row it leaves the cells as they are. For a buffered row it decodes them and cuts each cell's kept to keep. The simple part passes 0 because it keeps nothing. The extended part passes h_.max_value_bytes from its QueryHandler. Each request type then reports the same number through value_bytes_kept. The simple request returns 0, the extended request defers to its part, and the transaction-style request defers to statement_. Anything that doesn't override it keeps everything. The column-count check after decoding stays as it is, so a streamed row is still validated against the described columns.

Edge cases matter here. With the default of size_t max, nothing is cut, and take_data_row only clamps when keep is below the int32 limit. A NULL cell keeps len -1. A row near the streaming threshold should behave the same whether or not it was streamed. Tests should check that a handler with a small max_value_bytes sees cut bytes with the correct len and is_cut(). They should also check that a large row under the simple protocol is accepted and dropped, and that a streamed row with the wrong number of columns still breaks the connection.